Adding a query item to a CDN URL changes its path: curl resolves "a/../b" and "./" segments while parsing, but a CDN signs the path exactly as it handed it out, so the rewritten URL no longer matches its signature. The path must stay byte for byte as written.

When a program carries personal info, every entry is added to the manifest URL by reparsing and rebuilding the whole URL each time, so the cost grows with the square of the entry count. Adding many items should take one pass, with the same result as adding them one by one.

Today appendURLQueryItem parses the text with curl_url using kUrlFlags, which holds only CURLU_NON_SUPPORT_SCHEME. It encodes the name and value with encodeQueryComponent, walks the existing query as written, swaps in the new item wherever an item's decoded name matches, and appends it once at the end if nothing matched. The program manager decodes the base64 personal info, turns it into a dictionary, and calls appendURLQueryItem once per entry. Each call parses the URL and writes it back out, and the URL gets longer with every call, so the total work is quadratic in the number of entries.

The path problem is separate. Without CURLU_PATH_AS_IS, curl normalises dot segments, so "a/../b/./c.m3u8" comes back as something else. Tokenised CDN paths that embed hdnts-style values can legitimately contain such segments, and resolving them breaks the signature. Adding CURLU_PATH_AS_IS to kUrlFlags keeps the path as written. That flag covers every caller, not just the batch path, which is what I want.

For the cost, the obvious choice is to keep the loop over appendURLQueryItem, but that loop is the quadratic part. I will add a batch function that parses once, walks the query once, and rebuilds once. appendURLQueryItem then becomes a one-item call into it, so there is only one implementation. The batch result must equal applying the items one after another. Each name takes its last value. That value replaces every existing item of that name in its place. Names not already in the query go at the end, in the order they first appeared. Setting "n", "m", "n" therefore gives n=3 before m=2. I will keep an unordered_map from raw name to the encoded text and a "placed" flag, plus a vector of pointers to the map's keys to remember first-appearance order. Node-based map keys stay put across rehashes, so the pointers remain valid. The walk looks up each item's decoded name in the map. A second loop appends the settings that were never placed.

Edge cases need care. If an item's name or value fails to encode, a single call would return the URL unchanged, so the batch skips just that item, and an earlier good value for the same name survives. An empty batch returns the URL untouched, which is also what zero sequential calls would do. The existing guards still apply to the whole batch: text with a NUL, text that is not a URL, and relative references all come back unchanged. Items without a value stay bare names. An existing valueless item like "c" can be replaced by a valued one.

The header needs the QueryItems type, a vector of name and optional value pairs, and the new declaration, plus the utility and vector includes. The program manager should build the item list from the decoded personal info in one step, probably through a small helper, and make a single batch call. The sessionId append after it can stay a single call.

Tests should pin down both parts. Query cases should show dot segments surviving in a signed path and a leading "../" surviving. A comparison test should run several batches against a URL that has a dot segment, an encoded name, a valueless item and a fragment, and check that the batch matches sequential calls. Those batches should include an empty batch, a repeated name, an existing name, an empty value and reserved characters. A large test with 5000 items should check that they are set in order, that a pre-existing k7 is replaced in place, and that the old value is gone.